The host services can only ask OK/Cancel questions. Some prompts need more than two answers, such as "Save changes / Discard / Keep editing" when closing an edited document. We need a question with caller-chosen buttons. The first button is the default on Return. Escape or closing the box gives a designated answer. The caller acts in a callback, the same as with confirmations. The scripted test double must support the new question too, so that callers can be tested without real dialogs.

The scripted double, ScriptedHostServices, covers confirmations with three pieces. There is a queue of scripted answers, m_confirmations. There is a queue of callbacks still waiting for an answer, m_pendingConfirmations. And askConfirmation records the question text in m_questions. Once the interface gains an askChoice with an int callback, the double must implement it or it won't compile. I'll mirror the confirmation pattern. queueChoice scripts an answer. askChoice appends the text to m_questions so confirmations and choices stay in asking order. It records the buttons in a separate m_choiceButtons list, parks the callback, and answers right away if an answer is already scripted. answerChoice answers the oldest pending request through deliver(), so the existing delivery mode still applies. It returns false when nothing is pending.

A null callback is replaced with a no-op so that answering never calls an empty std::function. clearRecords must also clear m_choiceButtons, or a test that clears records would see stale buttons. I ignore escapeIndex here because the script gives the index directly. The double does not range-check the chosen index, and probably shouldn't, since tests may want odd values. The Qt implementation needs its own test, as the roles there only place the buttons. That test should pin down that clicking returns the button's index, Return gives 0, Escape and reject give escapeIndex, and each button's accessible name matches its text.